The test support code sets up a listening TCP socket on 127.0.0.1 in three separate places: the fake AGW server, the KISS server, and a probe test. Each one repeats the socket, bind, listen and getsockname steps, and each handles failure differently. I want one shared way to get a loopback listener, with its port, that fails loudly, so the test helpers stay consistent and short.

Right now the FakeAgwServer constructor creates its own AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the port back with getsockname, and opens the wake pipe inside the same condition, so any of those failures gives one message about not being able to listen. The KISS support file has a private bind_loopback helper that sets SO_REUSEADDR, only EXPECTs the bind, and ignores getsockname errors. The probe test does the whole sequence inline with ASSERTs. I'll move the KISS helper out of the anonymous namespace as loopback_socket(port, backlog, bound). It makes the socket, binds, listens unless the backlog is negative, and writes the port into `bound`. On failure it throws. The negative backlog keeps KissServer's option of binding now and listening later, and throwing fits constructors, where gtest's ASSERT can't be used.

In FakeAgwServer I'll call it with port 0 and backlog 4, straight into port_. The pipe2 check then stands alone with its own error message, and the arpa/inet and netinet includes can go. One small side effect is that the AGW listener now gets SO_REUSEADDR. That should be harmless on an ephemeral port. The existing AGW tests should still connect to port() as before, and the probe timeout test should still see ETIMEDOUT when it uses a backlog of 0.